When the mouse is over a text object in the designer, a small field button appears on it, and clicking it opens a list of fields to bind. If I pick a field this way and then press Ctrl+Z, the undo reads the report back with new objects. The field button stays painted over the band's title where the old object was, and if the list was open it stays too. After an undo, the button and its list should go away until the mouse moves over a text object again, and then work as usual.

The workspace remembers which text object the field button is on, which it reports through DropDownMemo, and it owns the field list, FieldList. An undo probably rebuilds the report from its saved state, so every object is replaced. Nothing tells the workspace that the memo it remembers is gone, so it keeps drawing the button at the old spot. Worse, it still holds a reference to an object that no longer exists, so a later repaint or click could touch a freed object. I still need to confirm where the undo path reloads the report and whether the workspace hears about it there.

One option is to look the memo up again by name after the reload and keep the button on the new object. I am not doing that. The mouse may not be over it any more, and the button exists only because of a hover, so it is simpler to drop the hover state entirely. When the objects are read back, the workspace should forget the drop-down memo, hide the field list if it is open, and let the next mouse move over a text object bring the button back. That requires a hook where the workspace's objects are reloaded, and that probably covers other reloads too, not just undo.

The test binds a data set to MasterData1 and loops three rounds. In each round it hovers Memo2, opens the list, picks the second row, and checks that DataField becomes 科室. It hovers again, in one round reopens the list, then presses Ctrl+Z on the focused workspace. After the undo it checks that the new Memo2 exists with an empty DataField, that DropDownMemo is null, and that the list is hidden. Then it repaints and processes messages. Running several rounds shows that hovering works again after the reset, and the final check is that the harness logged no errors.